Reading and writing source files works differently in the command-line tool and in the GUI, and the command-line error messages are too vague. When a UTF-8 source holds a character that Shift-JIS has no code for, the tool gives only the line and never says which character it is. When the output cannot be written in the chosen encoding, it gives no line at all. Both front ends should decode, trim and encode sources identically. Every error should say which line is at fault and, for a character that cannot be stored, show that character and its U+ code point.

Today `ReadSourceInput` does all the decoding itself. It picks the encoding from the `EncodingChoice`, either detecting it, forcing Shift-JIS, or forcing UTF-8 and checking for a byte order mark. It strips the mark, checks the UTF-8 with `FindInvalidUtf8`, and converts it with `Utf8ToShiftJis`. For Shift-JIS it checks the bytes with `ShiftJisToUtf8` and keeps the original bytes. Then it splits and trims the lines. A private `LineOfOffset` turns each failure offset into a line number. `WriteSourceLines` joins the lines with CR LF, converts them to UTF-8 when asked, adds the byte order mark if needed, and on failure reports only "a folder name cannot be written as UTF-8".

The GUI has its own copy of this logic, including code that formats a "U+XXXX" string and finds the character at a position. So the two front ends can drift apart. The CLI message also leaves out the one thing a user needs to fix the file: the character itself. The cause is structural. The CLI learns only a byte offset from the conversion, so it has nothing richer to report.

The fix is to move decoding and encoding into a shared core unit, `SourceFile`, and have both front ends call it. `DecodeSourceFile` takes the raw bytes and the choice, and returns the decoded text with its format or fills a `SourceFileError`. `SourceTextAsShiftJisLines` produces the trimmed Shift-JIS lines, or reports a character that Shift-JIS lacks. `EncodeSourceLines` produces the output bytes. The error carries its kind, encoding and line, and for a missing character also the character as UTF-8 and its code point. The CLI then only formats the message. I could patch the CLI alone to decode the failing character from the offset, but that would add a third copy of the logic.

Some edge cases need care. A Shift-JIS file must keep its own bytes. Some characters have two codes, such as the NEC and IBM extensions, and converting to UTF-8 and back would quietly pick one of them. Line counting must treat CR LF, a lone CR and a lone LF each as one line end. Offsets must be measured after the byte order mark is stripped. A trailing line end must not lose or add a line. In the CLI, `CodePointText` pads to at least four hex digits with `%04X`, so é reads "U+00E9" and an emoji shows all five digits. This needs `<cstdio>`. `EncodingName` maps only the two encodings. The invalid-byte message for Shift-JIS keeps its "(try --encoding utf-8)" hint.

Other changes follow from this. The local `LineOfOffset` goes away. `input.Encoding` now comes from the decoded format, and `input.Lines` from the shared lines, so the separate split-and-trim step no longer runs here. The write error now names "line N of the output" and the encoding by name, instead of always saying UTF-8. The GUI file switches to the shared header and builds its save error text from the same error type. I should check whether `EncodeSourceLines` still writes CR LF line ends and the byte order mark the way the old code did.

The tests should pin down several things. The shared unit needs to get detection and forced choices right. Bytes that are valid in both encodings must follow the user's choice. Invalid bytes must be reported on the right line, including with lone CRs and a byte order mark. Shift-JIS bytes must come back unchanged. A missing character must report its line, its text and its code point. On the CLI side, a test should check the full message text, including the character and the "U+00E9" style code point.